The open-error wording for an image-sequence name that lacks a number pattern is keyed on the raw errno value AVERROR(EDOM). The media libraries no longer report a code of their own for this case, so the meaning lives only in a bare errno. Callers and tests should have one named code for this condition that keeps the same numeric value, so that existing behaviour and message text do not change.

Right now WordingFor switches on AVERROR(EDOM) to produce the "Incorrect image filename syntax" message, with its '%%d' hints for img1.jpg or img001.jpg style names. The tests call FormatOpenError with AVERROR(EDOM) in two places, once in the Wordings table and once in the check that the name is inserted verbatim. Nothing ties EDOM to "image number pattern" except this switch and the tests, and the libraries no longer define such a code. I am going to declare a constexpr in the header, equal to -EDOM, with a comment saying why it keeps the old value. I am not picking a new private number, because whatever probably produces this code elsewhere in the project still passes the old value, and a change there would quietly fall through to a different wording. Since the header now uses EDOM, <cerrno> moves into the header, and the .cpp no longer needs its own include.

The switch case and both test uses should switch to the named constant. In the tests I also want a static_assert that VIDLOMAT_ERROR_IMAGE_NUMBER equals AVERROR(EDOM). That pins the numeric value, so a later change to the constant fails the build rather than breaking callers. The rest of the table, including the Wordings[4] index and the message text, stays as it is. I should still check the other places that raise or compare AVERROR(EDOM) for this meaning and move them to the constant as well.